The vector picture's background has to match what the band painter draws on screen, but a fading never actually reaches its end colour. Its last band (or innermost ring) stops one step short. I need that final colour exposed so the exported gradient ends where the pixels do.

CBackground::Fill computes everything inline. The band count is the largest absolute channel difference, with a floor of 1. A running colour starts at m_crFirst, or at m_crSecond for type 6, and steps by delta/nBands per band. Each band paints its colour before advancing, so the last band is nBands−1 steps from the start. For black to pure blue that is blue 254, and type 6 runs the other way and ends at blue 1. A gradient from first to second colour would therefore be subtly off.

I could compute start + delta·(n−1)/n directly. I'd rather replay the same float advances, because that cannot drift from Fill's rounding. To guarantee both use identical setup, I'll move the band count and the starting colour into a shared Prepare method, and have Fill and LastBandColour both call it. The test should check fadings 1 to 5 against RGB(0,0,254). It should also compare against the colour of the last fill call on a 600×600 rect, which for rings is probably the innermost one. Type 6 should give RGB(0,0,1).